The game can only open songs one file at a time through the Open dialog. Players want a song library instead: it scans chosen folders, and a song-select window lists the songs with a preview. The folders, and the window's size and column widths, should persist between sessions.

Today this settings header holds game-wide keys such as the practice-mode setting and the pad dead-zone limits, but nothing for a library. The window now gets a song library and a song-select window, so their settings need keys here beside the others, written in Japanese like the rest. The folder list can hold several folders. I store it as a single string joined by "|". Any "%", "|" or line break inside a folder name is escaped as %XX so that names split back apart exactly. The encoding lives in song_library.h, so the comment points there. When the key is absent, the library falls back to the music folder. Because of that, I declare the folder key bare, with no default setting beside it.

The window size ("760x560") and the column widths ("220,160,60,...") get TStringSetting entries with an empty default, meaning the window uses its own layout. Malformed values probably need a look in the window code. A test should check that a folder name containing "|" or "%" survives a save and reload.